When the EFSTA restart command configured in "EFSTA_Neustartbefehl" fails, the user only sees a generic "could not be stopped" message, or nothing at all. The user needs the command's exit code and its last output shown. The user also needs to be told when the restart has not finished, because receipts may not reach the service.

Today the service interface in this header offers only Stop, Start and Status. The command-based service sends the command's output to the null device. When the command fails, the service simply stays "running" per the header comment, and the restart dialog cannot say why. I add a virtual Stoerung to Registerdienst that returns the reason in the service's own words. It has a default body returning an empty string, so other implementations need no change. I also extend the header comment: a failed command leaves the service running, and its exit code and last output are the reason.

Befehlsdienst then has to keep the tail of the merged output instead of discarding it. It reports a failure to start with the process's error string, and an abnormal exit or a non-zero code along with the last few lines of output. While the process still runs, or after a clean exit, it reports nothing. frm_EFRNeustart appends the reason to the existing message, and guards the call against exceptions. It warns separately when the service does not report running again, and it avoids reporting the same reason twice. Tests should pin down the empty result while the command runs or after a successful exit, the exit-code text, and the trimmed output tail.